The system menu does nothing today: the model ignores every entry, so IP Address, Network Status, Project Information, About, Receive, Exit and Device Status all fail silently. Each entry needs to open its box with the menu text as its title. The device-status dashboard needs a device for each ARX amplifier and loudspeaker array. Receive mode should let the design software push a project over TCP on port 10056. The app stores it in the designs folder and opens it at once. Connections and polling must survive a receive that brings no project.

Right now `showMenu` throws its entry away and returns false. Its comment says the boxes arrive together with receive mode and the network views. `hasStatusDevices` is const and only checks whether any `QPointer` in `m_statusDevices` is still alive. Nothing I can point to builds that list from the device tree. The model already has `m_receiving`, but no receive ever sets it. So the menu, the dashboard and receive mode are all placeholders. They need to be filled in together, because they share the same connection and polling machinery.

For dispatch I match the start of the translated menu text. Entries carry tails like "...", and matching the translated prefix keeps localized menus working. Each informational entry gets its own `show...Box(title)` that returns the box result, all going through one `runMessageBox` helper over the QML message dialog. A test can then read the title, text and button of the box that opens and close it through its "cancel" property. The address text lists this machine's IPv4 addresses, leaving out 127.0.0.x, one per line. I split it into an overload that takes a list of addresses, plus a swappable static address source, so the filtering can be tested without depending on the host's interfaces.

The status devices need rebuilding on demand, so `hasStatusDevices` stops being const and rebuilds first. Each status object is a child of its chassis. Deleting an old list outright is risky while the dashboard still shows its items. Dropped objects therefore move to a retired list and are released only once the dashboard no longer shows them.

Receive mode is the delicate part. The model owns an `ITcpServer` in a `unique_ptr` for the length of one receive and exposes it for tests. While it waits, polling is paused and transport state changes are only noted rather than acted on. Otherwise a connection dropping mid-receive would make the protocols resubscribe against a project that is about to be replaced. If no project arrives, polling resumes only if it was running before. Any loss that was kept quiet is then passed on so the protocols subscribe again. If a project does arrive, it is stored as "download.cpn" in the designs folder and loaded. The folder is created with every missing level; when that fails the path comes back empty and the receive reports a failure instead of writing somewhere odd. The size limit defaults to the file protocol's own cap, shown by a negative value.

Connection bring-up also needs to be one callable step: every chassis online, its protocol linked to the model, polling every 250 ms, and each transport reporting its state back. Both load and receive call it, so calling it again must not connect anything twice. `rebuildInterfaceSet` keeps the composite's transport list and the connection indicator in step. The indicator's last image path is kept statically so the indicator button can read it, and it is empty before the first update.

Tests need seams. These are the receive port, the listen address, the size limit, and a hook called once the receive box is open and the server listens. At that point a test can start a scripted sender on 127.0.0.1 or press Cancel. The tests should pin down several things. A pushed archive is stored and opened in place of the old project. Cancel and oversized transfers leave the old project running with polling restored. A missing designs folder is created. The address list drops loopback addresses. Each menu entry opens a box titled with the entry text. Repeated enabling does not duplicate connections. The status devices match the amplifiers and arrays in the tree.